The Spars and Sheeting property pages handle rib styles as bare integers: 0, 1 and 2 for spars, 0 through 4 for sheeting, each with a checkbox caption typed inline. The meaning of each number lives only in comments on the rib properties struct, and the same codes and captions are repeated by the other style pages and the style pictures. Any reordering or renaming has to be matched by hand in several places. These pages should use the shared, named style definitions for their codes and captions, while stored values and user-visible behaviour stay exactly as they are.

Today SparsPage builds its three checkboxes with the literal captions "Stick", "Stock" and "No Spars". Its load switches on p.sparStyle with cases 0, 1 and 2, disables the boxes when the style is 0, and, for style 2 at LoadStage::Create, turns off the width box. Its leave passes the pairs {stick_,1}, {none_,0}, {stock_,2} to storeStyle, which writes p.sparStyle. SheetingPage works the same way with five literal captions, cases 0 to 4 in load, a special case for 0 that marks the other boxes partially checked and disables the thickness box, and a literal pair table in leave.

The problem is that nothing ties these numbers to what they mean. The comments beside the fields in RibProperties are being pointed at shared style types, and the leading-edge page and the style pictures are moving to named styles too. If these two pages keep raw integers, they become the one place where the code and the shared definition can drift apart unnoticed, and a reader has to check the header to learn that 2 means Stock.

I want to switch load on a typed accessor, p.spar() and p.sheeting(), and compare against SparStyle::None, SparStyle::Stock and the SheetingStyle values instead of 0 and 2. For leave I want storeStyle to keep writing the integer fields, since sparStyle and sheetingStyle stay std::int32_t in the struct and probably feed the saved file layout. So I convert each enum value with styleCode rather than change storeStyle's signature or the field types. That keeps the storage untouched and leaves conversion explicit at the one boundary where it happens. The captions come from styleLabel, so the text on each checkbox is defined once next to the style it names, and the leading-edge page can do the same.

Edge cases: a value read from an old or damaged file may not match any named style. The switch must keep its default branch so that nothing is checked in that case. The None comparison must also stay false for such values, so the boxes stay enabled just as they do now. This depends on p.spar() and p.sheeting() passing unknown codes through rather than clamping them, which I should confirm in the accessor. The Create-stage special case for a stock spar, where the width box begins disabled until the page is shown, has to keep its exact condition. The Reset early return in the sheeting load also stays where it is.

Other places need the same treatment: the leading-edge page, which can read its enable rules from traits, the style picture scenes, which should set styles through typed setters, and the header that adds the accessors and includes the shared styles. I also have to check that the enum values equal the old integers exactly: None 0, Stick 1, Stock 2 for spars, and None 0, Top 1, TopFrontOnly 2, FrontOnly 3, FullySheeted 4 for sheeting. If they do not, existing documents will load with the wrong style.

A test should load each known code into both pages and check which box is checked. It should then leave the page and confirm that the same integer comes back in sparStyle or sheetingStyle. It should check that the checkbox captions still read exactly as before, that an out-of-range code checks nothing and leaves the boxes enabled, and that a stock spar at the Create stage still starts with the width box disabled.